Flat and mono radio buttons drawn through DrawFrameControl look wrong when they are inactive or pushed. A window-coloured ring still shows just inside the single frame ring, around the face-coloured middle, so the "dimmed" look is only half there. An inactive checked radio also paints its dot in the grey-text colour, while the rest of the dimmed control uses the shadow colour. The whole inside of a dimmed circle should be face-coloured, and an inactive dot should be shadow-coloured. Callers need these circles to look consistent.

Today Radio builds its circle from concentric discs. In the single-ring branch, which the test suggests covers DFCS_FLAT as well as DFCS_MONO, it paints disc(0) as the frame and disc(1) always as COLOR_WINDOW. Then, outside the branch, it paints disc(2) as COLOR_BTNFACE when the state has DFCS_INACTIVE or DFCS_PUSHED, and COLOR_WINDOW otherwise. For the 3D branch that is right, because rings 0 and 1 are the two split frame rings. For the single-ring branch, ring 1 is already the inside of the circle, and it is hard-coded to the window colour. So a dimmed flat circle ends up with a window ring between the frame and the face-coloured middle.

I'll compute the dimmed flag before the branch and turn the inside colour into one lambda. The mono branch fills from disc(1) with it, and the 3D branch fills from disc(2). That way the inside always starts right after the last frame ring, and the fill colour is chosen in one place. I could have kept the shared disc(2) and just made disc(1) dimming-aware, but then the inside would be painted twice and the two colour choices could drift apart. For the checked dot, the inactive ink changes from COLOR_GRAYTEXT to COLOR_BTNSHADOW. The dot is still disc(s / 3). I'll also expand the header comment to describe the rings, which colour pixels on the anti-diagonal get, the single ring for flat and mono circles, and the 4x4 dot.

The test should draw a checked, inactive, flat radio. In the 3..9 window, the shadow-coloured ink should form the same 4x4 round dot pattern as the normal case. (3,3) should be face-coloured, (11,5) should be the shadow frame ring, and (10,5), which is the old window ring, should now be face-coloured.